The download benchmark measures the step and its floor only once per size. A single run is at the mercy of whatever else the machine is doing, so one noisy moment can inflate either figure and skew the per-case overhead computed from them. The upload benchmark already accepts a round count and keeps the best round. The download and forward benchmarks should work the same way: accept an optional round count on the command line, defaulting to two, run the step and its floor that many times on fresh copies, and report the best of each.

Today bench_download reads bare sizes from argv and defaults to 10000 and 100000. For each size it generates the databases in a child and copies local.db to local-tap.db and local-floor.db. It then runs three children: the timed step on local.db itself, the taped step on local-tap.db, and the floor replay on local-floor.db. The timed step's and the floor's children each write their wall time, CPU time and peak KiB to a text file, and the step's child also writes the merged count. The parent reads those files once and prints the row. Every figure therefore comes from one sample, and the us/case column is a difference of two CPU times, so noise in either one feeds straight into it.

The upload benchmark already parses `--rounds R` itself, and I want download and forward to behave the same way. Copying that loop a third time would be the wrong fix. I will move it into a small struct in the shared bench header, with sizes and rounds defaulting to 2, using the same parsing: `--rounds` followed by a value is clamped to at least 1, and anything else is a size. That header will then need <algorithm> for std::max and <vector>. Upload's main and forward's main both switch to it, and forward's measure takes the round count.

In download, the tap run only records statements, so it happens once, before any rounds, on local-tap.db. Inside the loop, each round copies local.db over local-run.db with overwrite_existing and runs the timed step there. It then copies local.db over local-floor.db and runs the replay there. The step and the floor take turns, so slow stretches on the machine hit both rather than one. The timed step must stop writing into local.db itself, because that file is now the pristine source for every round. If a run mutated it, later rounds would start from already-merged data, and the floor would replay against a different starting state than the tape was recorded from.

For the choice of best, I'll take the round with the lowest CPU time and keep that round's wall time alongside it, so the wall and CPU figures printed together come from one run. Round 0 seeds the values unconditionally. The cases count comes from the chosen step round, though it should be identical every round. Peak memory is different. Each round runs in its own child, so each peak is a fresh high-water mark, and I keep the maximum across rounds rather than the peak from the fastest one, since memory isn't made worse by contention the way time is.

Forward runs in-process, so the shape differs there. The first forwarding runs before anything else is held in memory so its peak stays its own. Later rounds rerun it on fresh copies and keep the lower CPU time. The floor is rebuilt from a fresh bare copy each round and keeps its own best.

To check the change, run with `--rounds 1` and confirm it still prints one row per size with sensible numbers. Then run with several rounds and confirm that local.db's merged count stays stable across rounds and that the reported CPU figures are no worse than any single round. A value of 0 for rounds should be clamped to 1, and sizes given after the flag should still be honoured.